The benchmark program always runs every group in turn, so checking one area means sitting through all of them, including the slow big-list runs. I want to be able to name a single group on the command line and run only that one. The list filter also has no benchmark of its own. It should get one, so that work on filter search speed can be measured on its own.

Right now main accepts only --quick and then calls RunListBenchmarks, RunImportBenchmarks, RunProcessBenchmarks, RunTuningBenchmarks, RunMatchBenchmarks and RunLinkBenchmarks one after the other. I am reworking ListFilter so it folds text into UTF-8 bytes and searches a std::string_view instead of using QStringMatcher over a QString. I want a filter benchmark to judge that change, and I want to run it alone without waiting on the rest. I will add RunFilterBenchmarks and put a std::string `only` in BenchOptions.

I will parse "--only GROUP" in the same argument loop and consume the next argument. If --only is the last argument, it falls through to the usage message, which should now mention the new option. I will replace the fixed sequence of calls with a table of name and function pairs and loop over it, so the order stays as it was, with filter placed before link. An empty `only` runs every group. An unknown name runs nothing and gives no error. That is tolerable, but I should remember it. To test this, I will run with --only filter and check that only filter figures are printed, and also check that running with no flag still produces every group.